The favourites picker in onboarding is slow to appear. It builds a tile for every tool in the catalog before the screen can show, and most of those tiles sit far below the fold. During the grid's fade-in and the dimming, every tile redraws its fill, border, symbol and wrapped name on every frame. On top of that, "Find & Replace" is treated as a mnemonic: a screen reader hears the name without its "&", and the tile claims an Alt shortcut. I want the picker to appear at once, to animate cheaply, and to name every tool exactly as written, while picks, focus order and scrolling behave as before.

Today the OnboardingScreen3View constructor loops over Tool::allTools() and makes a ToolTile for each tool. It wires each tile's click to toggleTool and hands the whole list to ToolGrid, which lays every tile out in place() and sizes itself from the tile count. ToolTile::paintEvent already makes its icon pixmaps lazily, with a comment saying that tiles out of sight cost nothing. That is only half true: each tile is still a widget that has to be created, parented and laid out before the first paint. Every paint also repeats the rounded box, the word-wrapped bounding-rect measurement and drawText, and it does so at whatever opacity the fade has reached.

My plan is to make ToolGrid create tiles on demand. It gets the total count, a factory and the scroll area. makeTilesInView works out how many rows reach the bottom of the viewport, adds one row, and makes that many columns' worth of tiles in catalog order. place(first) positions only the new tiles, but the minimum height always comes from the full total, so the scroll range stays put as the grid fills in. A scroll-bar valueChanged and a resize both call makeTilesInView. The rest come through makeAll, which the grid's first paintEvent schedules with clock().after(0, ...), so the first screenful is on screen before the remainder is built. I considered a model/view list, and also making tiles in timed batches. Both would reshape far more than the screen needs, and the flow clock gives me a single deterministic deferral that tests can drive.

Making tiles late brings up several edge cases. A saved pick may belong to a tool that has no tile yet, so makeTile has to give each new tile the current selection and at-limit state, without animation, and the grid's current fade opacity. The user can also pick a twelfth tool before the rest exist, and the later tiles must then come up dimmed. counterText reads m_selectedNames rather than the tiles, so the counter stays right either way. New widgets join the end of the tab chain, which means I have to chain each tile after the last one. For the first tile I also have to restore the order of the hint bar's close button, Back and Continue, and move the focus proxy from Continue onto that tile. m_tiles goes away: every loop in playEntrance, syncTiles, applyFrame and needsFrames, plus tile() and tiles(), now reads m_gridView->tiles.

For the fade cost I move the face (fill, edge, icon and name) into renderFace. It draws into a pixmap at the widget's device pixel ratio, and I keep one pixmap for the plain look and one for the picked look. I drop both when the size or the DPR changes. paintEvent then only sets the opacity, blits the face, and draws the focus ring and the star badge on top. The star stays a lazily made pixmap.

For the name, I store the raw name in m_name and have name() return it. The button text becomes the name with each "&" doubled, so it is drawn literally and no mnemonic is set up. I set the accessible name to the raw name. The face draws m_name, which keeps the doubling out of what is painted and out of the height measurement.

Tests need an openPicker helper that steps through the transition, drains events, and steps once more so that the deferred makeAll runs. Existing checks such as 78 tiles should go through it. A new test should start with eleven picks, one of them the last tool. After the first frame it should assert that the initial count is at least two rows' worth, is under half the catalog, matches findChildren, and leaves the last tool without a tile, while the counter reads "11 of 12 selected". It should then click a twelfth tool, either scroll to the end or stay idle, and check that the late tiles show the right state. I also want an accessibility check that "Find & Replace" reads out whole.